The simulator's animation step and the wake planner each keep their own copy of the pacing rules: how many frame periods a sleeping, sick, dropping, dying or standing character waits between drawings, and when it walks each frame. If the two copies drift apart, the planner wakes at the wrong tick. I want one definition that both use, with the planner's current expectations left unchanged.

Today AnimateCharacter works out a local draw flag. Dying, or dropping while awake, draws every period. Asleep waits for FrameStep >= 2, sick for 3, and anything else for 2. A separate alive check decides whether WalkOneStep runs. FramePeriodsUntilDrawn in the wake planner restates all of this by hand, with its own walking test and its own 2/3/2 table. I will move both rules into a small shared header. One function gives the frame periods per drawing for a pet. The other says whether it steps each frame, given layout.CharacterWalks or the planner's walks flag. Both call sites then read from those. The simulator keeps its "at least" comparison, so a FrameStep left over from another state still draws.

In the planner, the dying and awake-dropping cases now have to come out as 1 through max(1, periods − FrameStep). The shared function probably needs to return at most 1 for them, and I should check that. While I am there, I can write the first-tick rounding as a plain max(1, ceiling), which agrees with the old branch when TimerInterval is positive. The existing wake plan rows need to keep their tick counts: walking, standing, a leftover count, asleep, sick, dropping, dying and the angel. A Quiet(character) helper keeps those rows short.